When the preview is moved with the navigator, the histogram keeps counting the part of the image that was shown before the move. A render only recounts it while the histogram's own sheet is visible, and the navigator sits on another sheet. The histogram should always describe the part of the image currently in view.

Today UpdateHistogram counts the current rectangle into the array using two options, withSourceMaxima and roundTrip, but nothing keeps those options once the count is done. The navigator's move and drag paths render the preview, yet the histogram is counted only when its sheet shows, so the array goes stale. I will store both options in gHistogramCache each time UpdateHistogram runs. A new RefreshHistogram then counts again with the stored options, and MoveNavigatorView calls it, as does TrackNavigatorDrag after its final render. Recounting here is simpler than making every render recount the histogram regardless of which sheet is visible.

One edge case is that the tonal look reuses the same array for whole-image counts, which are 256 bins in a single row. Those must not be overwritten. So the refresh only acts when the array exists and has kHistogramColumns by kHistogramRows dimensions, and otherwise returns 0. The test needs to pin down four things. A refresh with nothing counted yet returns 0. After a count, changing the image to white and refreshing moves the 24 pixels into bin 255. The round trip of the earlier count is still applied. A 256x1 array is left untouched.